The benchmark program and the window tests reach straight into the main window's and the dialogs' data members: the tree, the value pane, the menu actions, and the line edits and buttons of the add-entry, find and history dialogs. Because of this those widgets cannot be hidden or renamed without breaking the harness and the tests, and the window's internals stay part of its de facto interface. I want the benchmark and tests to get these widgets through a small read-only surface on the window and dialog classes. The measured behaviour and what the tests check must not change.

Right now the benchmark touches members such as m_tree, m_valuePane, m_newSectionAction, m_newKeyAction and m_historyAction on MainWindow. It also reaches into the dialogs: m_keyEdit, m_valueEdit, m_sectionEdit and m_okButton on the add-entry dialog, m_textEdit on the find dialog, and m_versionList on the history dialog. It uses them to scroll to and click a node, to fill in and confirm dialogs from a single-shot callback, to count history versions, and to wait until the tree has loaded. The tests do the same kind of thing. For all of this to compile, those members must be reachable from outside, probably because they are public or because of friend declarations. That ties every field name to external code.

The fix I want is simple. Each class exposes a const accessor per widget the outside world really needs, and the members become private. MainWindow gets tree(), valuePane() and accessors for the actions it uses: newSectionAction(), newKeyAction(), historyAction(), deleteKeyAction(), findAction() and openAction(). AddEntryDialog gets keyEdit(), valueEdit(), sectionEdit(), sectionLabel(), okButton() and cancelButton(). The find dialog gets textEdit(), and the history dialog gets versionList(). MainWindow already has store() and findDialog() in this style, so the new accessors follow an existing pattern instead of inventing one. I rejected friend declarations for the bench and test classes. They would keep the coupling and would only grow as tests are added. I also rejected semantic wrappers such as a "click node" method. The harness drives real widgets on purpose, with QTest::mouseClick on the viewport and button clicks, so that it measures what a user would see. Wrapping those actions would change what gets timed.

The accessors should return the same pointers the members hold, and nothing more. The timings and the order of events must stay identical. Take clickNode as an example. It starts the timer after scrolling and computing nodeRect, and stops it right after the click. Calling tree() once inside that window costs only an inline pointer return, so the measurement is not affected. The accessors must be callable on a const MainWindow as well. The tests' selectedKey and selectedText helpers take const references and go on to call nodes() on the result. So tree() needs to be a const member function returning a pointer through which the non-const nodes() is still reachable. That is probably fine for a raw pointer member, but I should check the constness of nodes().

editCommands keeps a non-const NodeCollection reference taken through tree()->nodes(), and main keeps a const one. Both still point to the same collection that setSelectedNode mutates, so nothing about lifetimes changes. The wait loop in main also calls tree() on every iteration where the store already has a file name, before the tree has rows. The tree widget has to exist by the time the store has a file name for that to work, which it evidently does today since m_tree is used the same way.

Beyond this benchmark file, every test that touches these members needs the same rewrite: the edit, follow and behaviours suites, and probably the shared windowtest helpers such as treeRows, select and nodeByText. Any other tool that reads these fields will need it too. Once the members are private, the compiler will list the stragglers for me. I also need to check that nothing outside the classes writes to these members, because a read-only accessor can't support that.

For testing, nothing new is needed in behaviour terms. The existing window tests should pass unchanged apart from the spelling of access, and the benchmark should still print open_ms, new_section_ms, new_key_ms, delete_key_ms and the rest without its "showed no value" or "did not open" warnings. The real check is that the project compiles with the members made private. That proves no caller still reaches in directly.